INSERT, UPDATE and DELETE statements cannot be carried out. The SQL engine exposes each table as a view, and SQLite refuses to change a view, so today a change statement simply fails. I want these statements to run against the real table rows. That requires knowing, in SQLite's dialect, the target table and its alias, the columns being set, UPDATE's value expressions, INSERT's row source and the WHERE condition. Malformed change statements should fail as syntax errors that name the position and say what was expected. SELECT must behave exactly as it does now.

Today the translator tokenizes the statement, rewrites tokens into SQLite's dialect in `sig_`, and joins them into `out_.sql`. Anything that is not dropped is emitted, and `TOP` is turned into a trailing `LIMIT`. That single string is all the session gets, and for a change statement it is useless. The named table is a view, and the session has to build its own query: for an UPDATE or DELETE it selects `rowid` and the new values from the attached table's records, and for an INSERT it prepares the row source by itself. So when the statement kind is not `Select`, the translator has to hand back the statement split into its parts, filling the new `Translation::Write`.

I could re-tokenize `out_.sql`, or let SQLite parse the statement. But the translated tokens already exist, and each one carries its emitted text and its source position. Walking the non-dropped tokens once into a flat list of emitted pieces gives me everything I need. Each piece holds an upper-cased word for keyword tests, the name's value, its text and its position. Positions keep the syntax errors pointing at the user's text. The expression parts (UPDATE values, the INSERT source, the WHERE condition) are just the emitted texts joined with spaces. Since they were already translated, they are valid SQLite.

There is one gap. A quoted identifier currently only gets its `out` rewritten, so it cannot be recognized as a name later. I will store its unquoted `value` and mark it `Kind::Quoted`, so that `[My Table]` works as a table or column name with its real value. Other code that branches on a token's kind may need a look, to make sure the new kind does not change how it treats quoted tokens.

The grammar I accept is small. DELETE takes an optional `FROM`, and INSERT requires `INTO`. After the table name, UPDATE and DELETE accept an optional `AS` and an alias, but a following `WHERE` or `SET` must not be taken as the alias. UPDATE needs `SET` and then one or more items of the form column `=` expression. The column may be qualified with dots, and the last name counts. A value runs to the next top-level comma or to `WHERE`, so I track parentheses depth to keep commas inside function calls in the value. An empty value is an error. For INSERT, an opening parenthesis starts a column list unless `SELECT` follows it; in that case it is a parenthesized query and belongs to the source. After that I expect `VALUES`, `SELECT` or `(`, and the rest of the statement becomes `source`. For UPDATE and DELETE, anything left over must be `WHERE` followed by a condition. Otherwise the error names the offending token. At end of input the errors report position 0, except a missing value or condition, which points at the `=` or the `WHERE`. The `LIMIT` from `TOP` lives only in `out_.sql`, so it never reaches the parts.

Alongside this, the session prepares a probe `SELECT *` from the table so the table gets attached, and finds the attached table with a new `byView`. It then prepares the generated query, and `prepare` takes the SQL string explicitly instead of reading `translation.sql`. Those pieces live elsewhere, but they rely on `alias` defaulting to the table name and `where` being empty for every row.

Tests should cover each statement kind: `DELETE t` and `DELETE FROM t AS a WHERE …`, and an UPDATE with an alias, a qualified column and a value like `f(1, 2)`, checking that the inner comma stays in the value. For INSERT they should cover a column list with `VALUES`, `INSERT INTO t SELECT …` and `INSERT INTO t (SELECT …)`. Quoted table and column names should come back unquoted. Error tests should cover a missing `INTO`, a missing `SET`, a missing `=`, a bare `WHERE`, stray words after the table, and an unclosed column list.